On small screens the main window can open larger than the usable desktop. Its minimum size, opening size and any restored saved size are applied as given, so parts of the window can end up off screen or under panels and docks. The window should open within the space the desktop leaves free on the first monitor, while the saved size and centring keep working as before.

Today this file gets the first monitor's whole geometry for centring. It fetches the monitor from the display's list model, holds it with g_autoptr, and returns nothing when there is none. Nothing here reports the space windows may actually use, so the toolkit code cannot clamp the minimum, opening or kept size. I'll factor the fetch of the first monitor into a small helper that returns a new reference, so FirstMonitor and a new FirstMonitorWorkArea share it and both release it the same way.

GTK 4 exposes a work area only through gdk_x11_monitor_get_workarea. So I check GDK_IS_X11_MONITOR and otherwise fall back to the monitor geometry. On Wayland panels are then not excluded, but it is the best bound available. The header needs the Size type from window_size.h. No monitor yields nullopt, which callers must treat as "don't clamp". The toolkit fits the minimum and kept sizes into this area. Tests should cover the fitting logic with and without a work area, and sizes both larger and smaller than it.